When the frame gutter is below 0 there is no inner frame, but the inner-thickness field can still be edited and Tab still lands on it. That field should be disabled whenever the gutter is 0 or below, enabled again when the gutter goes above 0, and Tab and Shift-Tab should skip any field that cannot take focus. Changing a colour channel should also keep its field and slider in step, whichever way the change is made.

ChangeDeChamp finds the current control in the cycle and steps exactly one place forward or back, wrapping only when the cycle loops. It selects that neighbour with no check on whether the neighbour can take focus. EcritGouttiereCadre stores GouttiereCadre and redraws the swatch, but it never touches GzoneEpaisseurCadreDeux. So when the gutter is set this way rather than through its own field commit, the inner-thickness field probably keeps whatever enabled state it had. I'll enable the field exactly when GouttiereCadre > 0 in the setter. That makes every route that writes the gutter agree with the commit.

For Tab I don't want to hard-code a skip of that one field. Instead I'll walk in the same direction, at most n-1 steps, and take the first entry that is non-null and returns true from acceptsFirstResponder. On a cycle that doesn't loop, the walk stops at either end. If no other field accepts focus, focus stays where it is. Disabled fields get passed over in both directions.

Channel mirroring is spread around today. EcritCanal and ValideZone push the value into the slider, and DeplaceGlissiere writes the field and slider itself. I'll move that into ChangeCanal. It gets a flag for slider moves, where the whole value goes into the field as an int, and it always sets the slider. The duplicate slider write in EcritCanal then goes. Tests should check that with the gutter at -2 Tab goes from PANzoneEpaisseurCadre straight to PANzoneGouttiereCadre. They should also check that each way of changing a channel stores the value even when the stored value starts at something else, such as 42.